When a report asks for printer setup, it opens the system print dialog. That dialog carries the platform's default title and default confirm button, which usually reads "Print". Confirming it prints nothing, though. It only records how a later print should go. Users are told they are printing when they are not. The dialog should be titled "Printer setup" and its confirm button should read "OK", and it should stay that way after a different printer queue is picked. The CUPS-based tests should also skip cleanly on machines without the PDF queue instead of failing.

Today RunPrintDialog builds a TQRPrintDialog and sets only the page range, so Execute shows QPrintDialog with Qt's own title and its default accept button. The fix gives TQRPrintDialog a caption and a confirm label that Execute applies. It sets the window title and rewrites the text of every button whose role in a QDialogButtonBox is AcceptRole. RunPrintDialog supplies "Printer setup" and "OK". I change the label by button role and not by finding a QPushButton by text or object name, because the button's text differs by platform and locale, while the role is stable.

One edge case worries me. Choosing another queue in the dialog's combo box might make Qt reset the button text. In the cups test I check the labels both right after the dialog opens and again after switching to the PDF queue. A small helper collects the texts of the AcceptRole buttons in the same way the production code finds them, so the test asserts on what the user actually sees. The helper has to return exactly one "OK", which also catches a second accept button left with the old label. I also assert the window title.

Separately, these cups tests assert that the PDF queue exists. On machines without cups-pdf they fail instead of skipping. I add an early GTEST_SKIP in SetUp whenever testing::MissingPdfQueue reports a reason, and I do the same in the sibling cups suites, so they all stay consistent.